When the program closes, it waits for all running work to finish, including dictation model downloads and transcriptions, which can take a long time. Closing should stop downloads and transcriptions promptly, but still let every other requested operation finish, so that no write the user asked for is lost.

Today the CoreRuntime destructor calls pool_.wait_idle(), and the only way to wait is wait_idle(), with no bound. A dictation download or transcription in flight keeps the process alive until it completes. Draining the pool blindly is not an option, because other workers may be writing data the user requested. I want a narrow hook instead: cancel_running_work() calls dictation::cancel_dictation on dictation_state_ and leaves catalog, scratch and generation commands alone. That is why this file now includes dictation/model_download.h. I still need to check that cancel_dictation is safe to call when nothing is running.

The header also needs wait_idle_for(bound), which forwards to pool_.wait_idle_for, so the shell can drain in small steps while the GTK loop keeps going. I need to confirm the pool provides that. A test should start a dictation job, call cancel_running_work, and check that wait_idle_for returns true soon. It should also check that a non-dictation command still completes.